The translator's main entry point has a couple of statements that don't follow the project's formatting style. One is a ternary wrapped awkwardly across lines. The other is a multi-statement lambda crammed onto a single line. Bring both into line with the formatter so the file passes a format check and reads consistently, with no change in behavior.

The port parsing computes `port` with a conditional split after the true branch. The continuation is aligned under the colon, which is not how the formatter lays it out. The serving thread's lambda packs `ok = server.Run()` and the `kill(getpid(), SIGTERM)` call onto one line. That hides the fact that the thread signals the process when `Run` returns, and the later `sigwait` relies on that signal. I'm reformatting to what the formatter would produce. The conditional breaks after the `=` and fits on one continuation line. The lambda body gets one statement per line. I'm not restructuring anything, for example pulling the port parse into a helper, because the goal is purely style.

Semantics stay identical. The nullopt-when-no-colon logic is unchanged, and so are the range checks of 0 to 65535 and the `colon == 0` rejection. The order of setting `ok` before raising SIGTERM is also unchanged. There is nothing new to test beyond confirming that the build and the existing listen-argument handling still behave the same, and that a format check on the file is clean.